The sound mutator view and its tests still use the old shared-state vocabulary. That includes the Declaration_Module and Declarations headers, plus cryptic globals such as Win_GENE, MW_Kid, TopKids, TopKidsCount, EVL_PROG, EVL_EDIT, GONOT and drag_prg_count. The rest of the project is moving to descriptive names and a renamed dump module. This view should follow the same names so that it builds against them and reads consistently with the rest. Its behaviour must not change: generation, auditioning, top-list handling, drag setup and painting should all work exactly as they do now.

Today the view pulls in the shared globals through the Declaration_Module namespace and reaches the echo-suppression flag and its guard through Declarations. The parent pickers audition from EVL_PROG. Generated offspring live in MW_Kid, and the kept ones live in TopKids together with TopKidsCount. OpenMe marks the window as shown by writing Win_GENE. The list press handlers reset CurrentProgram::drag_prg_count. The paint handler calls PaintBackground unqualified, which probably resolves only because of the old namespace import or a helper header.

The need is purely about naming. The shared state is being regrouped under new names, and this file has to compile against that. The new names are SharedState for the namespace, AppGlobals for the flag holder, and NoEcho with NoEchoGuard for the echo flag. The globals become GeneratorShown, GeneratorOffspring, KeptOffspring, KeptOffspringCount, BankPrograms and CurrentProgram::DraggedProgramCount. The accompanying tests already use these names, and ProgramDumps replaces ZZZZZ there. A compatibility layer of aliases could keep the old names alive, but that would leave two vocabularies in the codebase, so I would rather switch this file over directly.

I will swap the two old includes for app/core/SharedState.h and model/AppGlobals.h and change the using directive to SharedState. The include block also gets sorted: KeyPianoInput, WindowHelpers and AppFont are out of order, and reordering them costs nothing. PaintBackground becomes WindowHelpers::PaintBackground. I need to confirm that WindowHelpers is the namespace that now owns it, since the bare call may have depended on the old import. Every guard and every early return on the echo flag keeps its exact shape, only under the new names. The same goes for the bounds checks: kdrow stays checked against the offspring vector size, and torow stays checked against KeptOffspringCount.

There are edge cases to hold on to. Kids_Change and TopList_Change must still return when the echo flag is set or the selected row is negative. Entries in the generated list may be null, and in that case the name column stays empty. showNewEntries appends only the rows from the current list count up to the kept count, so it must not duplicate existing rows. AButton_Action must still skip a null offspring. Generate still clears and refills the kids list under the guard. This keeps selection signals raised during population from auditioning anything.

Other places need attention too. The model the view calls, SoundMutatorModel, probably also refers to the old globals and has to move at the same time. The same is likely true of BankManager, CurrentProgram, and whatever defines the offspring arrays. The tests for this view, for the sound-tools core and for the phantom window already need the new names and the ProgramDumps functions. Any other user of Declaration_Module still needs a look.

For testing, the existing widget test should keep pinning down the behaviour. Opening the view sets GeneratorShown to 1 and shows bank 0 in both pickers. A generation fills 100 kid rows numbered 1 to 100, with names taken from GeneratorOffspring. Afterwards nothing has been sent and the echo flag is clear. A user selection sends exactly one 1176-byte edit dump that matches the offspring and updates EditBuffer. A selection made under the guard sends nothing. Generate without both parents keeps the previous kids untouched.